The check that a table path names a regular file is copied word for word into two places: the locked open path in `LockedFile::open` and the unlocked read-only open. Each copy has its own fstat, close and error-message logic. If one is fixed or reworded and the other is not, the two ways of opening a table will start to disagree about what is refused and how the refusal is reported. I want a single shared definition of this check, with the behaviour and messages staying exactly as they are now.

Today both `LockedFile::open` and `openUnlocked` do the same steps after a successful `::open`. They fstat the descriptor. If fstat fails or the mode is not a regular file, they close the fd. Then they throw `EngineError`. For a directory the message comes from `openFailure(path, EISDIR)`. For anything else it is the quoted path followed by "is not a table file". The only difference between the two sites is what follows: the locked path goes on to `flock`, and the unlocked one returns the fd. I'll move the check into a helper in the anonymous namespace, next to `inUse` and the other message builders. It takes the fd and the path, and on failure it closes the fd and throws, so each caller becomes a single call. Having the helper own the `::close` is deliberate. If it only returned a bool, each caller would have to remember to close the fd before throwing, and that is the kind of drift I want to remove.

The behaviour has to stay byte-for-byte the same, including one quirk. When fstat itself fails, `st` is still zero-initialised, so `S_ISDIR` reads false and the "not a table file" message is used. I keep that as it is. Tests should pin down three things for both the locked and unlocked entry points. Opening a directory must give the EISDIR-style message. Opening a non-regular file such as a FIFO or a device must give the "not a table file" message. A regular file must still open, and in the locked case it must still reach the lock step.